The I0–V scatter sweep integrates one bias point at a time. Each point starts from rest with its own multistep history, so the points are independent, yet each one pays the full cost of a serial integration. Long sweeps with fine I0 steps take much longer than they need to. I want the sweep to run faster by advancing several independent bias points together. The output must not change: every point's samples must carry the exact bits it gets when integrated alone, and lines must still appear in I0 order within each sweep span.

Right now `run_sweeps` calls `sweep_up` over each span. For every I0 it builds a fresh `JunctionState` at rest and starts the stepper with `start_depth(menu)`. It then hands a closure to `sample_every_rf_period`, which writes one "I0 \t V" line per sample straight to the file. The model is a `const NormalizedModel` with I0 taken from `s.params`, and there is one `MultistepHistory<2>`. Nothing carries over from one point to the next, so the work is parallel in principle but runs serially, one scalar state at a time.

I'll use the lane machinery in integrators/lanes.hpp. That means a `NormalizedLanes<lanes>` model holding a per-lane I0 array, a `LaneHistory<2, lanes>`, and `with_lane_stepper` in place of `with_stepper`. Four lanes matches what the Lyapunov sweep does. `sample_every_rf_period` is becoming generic over Y, so it accepts `Lanes<2, lanes>` without further edits. I'd rather not parallelise with threads: the file must stay ordered, and lanes share tau and the drive, which is what the lane stepper exploits. Because lanes advance in lockstep, I can't write lines as samples arrive, or lanes would interleave. Instead I'll buffer each lane's voltages in a per-lane vector, reserved to about N_rec / M + 2 since rounding can allow a step or two beyond N_rec. After the batch finishes, I'll write lane by lane so the I0 order holds.

Batching goes through `PointBatches<lanes>`. `sweep_up` adds each I0, and full batches run the callback. At the end of each span I'll call `flush()`, so a partial batch never crosses a span boundary or ends up after the next span's header. The callback receives `count`, and only the first `count` lanes get written. The unused lanes still integrate with whatever I0 `PointBatches` fills them with, which costs a little time but affects nothing. Since the model is now mutable, `run_sweeps` takes it by reference so each batch can set `model.I0`. The stepper's `start` no longer takes `start_depth(menu)`. Whether the lane start-up matches the scalar depth needs a look. The new test compares against scalar runs started with depth 2 and expects equality.

A test should pin down that each lane equals its own solo run bit for bit, for both runge_kutta4 and adams3, with distinct I0 and distinct initial states per lane. The new Lanes test does exactly that, and the benchmark measures the per-point cost of four lanes.